Lists now keep gliding after a flick, which causes two problems. A finger that lands on a list while it is still moving should only stop the glide, as on the real platform. Today that touch is passed on to the cell underneath, so it can select it, trigger a tap or start a long press. The speed of a flick should also come from the finger's own timing, measured from the moment it went down. In tests, a scripted drag needs a way to hold the finger still before lifting. Then a plain drag ends exactly where it was dragged, with no glide.

Today `UIWindow::deliver` treats every new touch the same way. On began it finds the touched view, may arm a long-press timer, and calls `touchesBegan` on that view. On release without much movement it runs the tap path. It does not check whether a scroll view above the touched view is in mid-glide. Now that the scroll view glides with the finger's velocity, a user trying to catch a moving list ends up selecting whatever cell happens to pass under the finger. That is the bug to fix.

On began I will walk from `touchView_` up through its superviews. I will call `stopGlide()` on every `UIScrollView` whose `isDecelerating()` is true, so nested scrollers all stop, and record that in a per-touch flag. I considered handling this inside the scroll view alone, but the window owns delivery: only it can keep the touch from reaching the cell. For the rest of that touch, every per-view callback is suppressed: no long-press recognizer, no `touchesBegan`, no `touchesMoved`, no tap on release, no `touchesCancelled` on cancel. That last one matters because the view never got a began. The drag path still has to work, since a finger that catches a list and then moves should scroll it. So the far-move handover to `beginDrag`/`dragTo`/`endDrag` stays in place. Only the `touchesCancelled` sent to the view at handover is skipped when the flag is set.

A second issue sits in that same handover. `beginDrag` is called with `touchStart_` but with `now`, the time of the first far move. The scroll view now feeds these into a velocity tracker, so the first sample pairs the start position with the wrong time. The jump from start to the first far point then looks almost instantaneous, which probably inflates the flick. I will store the touch start time next to `touchStart_` when the touch begins and pass that instead.

The test helper `dragFrom` sends its moves and then lifts right away. With glides, even a slow scripted drag now flings. `TapSelectsAndDragsDoNot` expects the offset to be exactly 200 after dragging 200 points, so it would break. I will add an optional trailing hold duration that defaults to 0, keeping existing callers unchanged. When a virtual clock is present and the hold is positive, the helper advances the clock by that much before the `ended` touch. The header comment should say that a drag held still that long carries no flick. That test should then pass a hold of 0.2 seconds.

For tests, the updated list test pins that a held drag lands exactly on its target and selects nothing. Beyond that I would want a test that flicks a list, taps during the glide, and checks three things: the offset stops changing, no selection or tap fires, and no long press is armed. A second test should check that a finger catching a glide and then moving scrolls the list without sending the cell any touch callbacks.